Making a backup of a data folder that holds many small record files takes noticeably long, and a restore adds to the wait because it also backs up the current records first. Both should finish faster. Nothing else should change: every archive must still be checked as strictly, the same files should be taken or refused, the size limit must still hold, and any problem should be reported as before, naming the first file in sorted order that could not be read. The motivation is simply that users should not sit waiting on routine backups and restores.

Today readFolder sorts the directory's names and reads them one at a time. It skips save temporaries that are regular files, calls readEntry for each remaining name, adds up the sizes, and stops with the 1 GiB message once the total goes over MaxUnpackedBytes. readEntry makes one fstatat call without following links. If the name is a link, it checks canonicalPath. Then it calls openat with O_NONBLOCK and fstat. The CRC that makes up for libarchive not checking the gzip trailer runs one byte per step, and the gzip filter uses its default level.

With many small files, most of the time goes to per-file system calls and waiting, not computation. So I plan two things. First, cut a system call from each file: open with O_NOFOLLOW first, and treat ELOOP as the sign of a link. Only then run the canonicalPath check and reopen without the flag. For that, Descriptor needs a reset that closes any old descriptor first. ELOOP is what Linux returns here. Other systems may report a refused link differently, so that needs a look. Second, read with two threads, each taking every other index. I want this over a pool or QtConcurrent because the work is mostly waiting, and two plain threads are enough and easy to reason about.

To keep results deterministic, I first filter the names with removeIf, then size files and a parallel problems list to match. Each thread writes only its own slots and stops at its first problem. After join, I scan in index order and return the first problem. That matches the serial behaviour: the lowest failing index belongs to one parity, and that thread reaches it before it stops. The size total is summed after join, so the limit is checked once at the end. Two differences follow. A folder that is too big is now read in full before it is refused. And if a read problem comes after the point where the limit was crossed, the read problem is reported instead of the size message.

Threads make std::strerror a concern, since it may return a shared buffer. So reasonOf switches to qt_error_string, and the restore side gets the same change. errno is per thread, and the function-local static table in crc32 is initialised safely. I turn that table into four slicing tables and process four bytes a step. The bytes are assembled little-endian explicitly, so byte order does not matter, and the tail is handled byte by byte. Compression drops to level 1 through the gzip:compression-level option. The stream is mostly tar headers over small texts, so the extra size is probably small.

Elsewhere, restore can run writeBackup of the current records while checkArchive unpacks the incoming one. If the unpack fails, it removes the now-useless safety backup. The old records are removed on a background thread after the exchange. removeUnfinished, and a new waitForCleanup, must wait for that removal. The header comment and the restore test, which inspects the folder afterwards, have to follow.

Tests should pin down the CRC against known values for lengths that are not multiples of four. With several unreadable files, the error must name the first one in sorted order. The size limit must still be refused. A link inside the folder must be read, a link leading out must be refused, and a FIFO must not block. The archives produced must still pass checkArchive, and the restore test must wait for cleanup before it looks.